The header's own comment says it is the one place that reaches into pybind11::detail. That is no longer true. The map bindings subclass pybind11's internal keys/values/items view classes directly. The numpy dtype lookup for Eigen::half digs into pybind11's numpy internals directly. Those internal dependencies should again be concentrated in the record_fields header, so that a pybind11 upgrade only has to be checked in one place.

At present two binding files name pybind11::detail themselves. The map binding derives KeysOf, ValuesOf and ItemsOf from py::detail::keys_view, values_view and items_view, and returns them as unique_ptrs to those bases from keys(), values() and items(). The dtype helper for Eigen::half calls py::detail::get_numpy_internals().get_type_info(typeid(Eigen::half), false) and borrows dtype_ptr. I could put the header comment's claim right by changing the comment. I would rather make the claim true again, because that keeps the upgrade surface in one file. The header gets aliases MapKeysView, MapValuesView and MapItemsView. These must be plain using-aliases rather than wrappers, because pybind11's bind_map registers those exact types, and the returned unique_ptr's static type has to match for the result to show as the map's KeysView and related classes. The header also gets a registeredDtype<T>() template that returns std::optional<pybind11::dtype> and yields nullopt when nothing is registered. The caller keeps its float16 fallback.

The header now needs pybind11/numpy.h and pybind11/stl_bind.h, and both callers include record_fields.h. The lookup passes false for the throw flag, so an unregistered type yields nullopt instead of an exception. Behaviour should be identical, so tests should pin that down. keys(), values() and items() on the bound map should still report live len and be instances of the map's view classes. The half dtype should still resolve to a registered dtype when one exists, and to "float16" otherwise.